The game clock keeps counting hours past what its two hour digits can show, so a very long game can end up with a nonsense time, and a saved file can bring in any hour count. The clock should stop at 99:59:59. A longer Training game in a file should go on from there rather than be refused. A Challenge file whose stage shows any hours, or has already used its allowed time, should be refused as damaged. Today such a stage loads only to end at once.

Today DecodeSavedGame checks a Challenge file only through its score. A file with the score field is read with whatever ct_h it holds. An older file without the score has its clock reset to 0:00:00 and is credited with the stages less the time. Other kinds get no check on hours. AdvanceClock carries seconds into minutes and minutes into hours without any ceiling. I am adding a ClockMaxHours, probably 99 to match the display's two digits, and AdvanceClock will stop at ClockMaxHours:59:59. With that ceiling, decoding can clamp a non-Challenge file whose hours run past it to the top reading, and the game goes on from there. Refusing such a file would throw away a game that a long session wrote in good faith.

No stage lasts an hour, so in a Challenge file a nonzero ct_h means damage and I reject it. The check belongs only in the branch that reads the score, because the older format resets its clock anyway. The per-stage time limit depends on StageTimeAllowed for the stage and level, and it fits the loader better than the byte decoder. LoadGameFrom will refuse a stage whose minutes and seconds have reached the limit, using the same damaged-file message. The test that loaded a late stage and showed the game-over dialog then no longer holds. Tests should pin the clock stopping at 99:59:59 and a stage at 5:50 on level 2 being refused.